When a mesh is both batched and drawn on its own by another render target, batch classification clears its world-changed and submesh-changed state bits. The mesh's own Draw then misses that it moved or picked other submeshes. Batching should still detect moves and selection changes, but leave the mesh's own dirty bits in place for its own draws.

Today Classify treats a member as changed when any of MESH_STATE_WORLD_CHANGED, MESH_STATE_SUBMESH_CHANGED or bit 0x2 is set, or when its stream-0 buffer has VERTEX_USAGE_CHANGED_FOR_MESHES. It then clears all three state bits. Those world and submesh bits are the mesh's, not the batch's. If another target draws the same mesh unbatched, its Draw finds the marks already gone. So the batch has to stop consuming them. My plan is for each Member to record the world matrix and submesh mask it was merged with, in a world Matrix4 and a submeshMask. TakePlacement records them and PlacementChanged compares them against the mesh. Classify then tests and clears only bit 0x2.

I do the comparison in Regroup, where each member's record is at hand, instead of looking up records during Classify. A member that is UNCHANGED but whose placement differs becomes CHANGED. Every CHANGED member takes its placement again, and new members take theirs when first added. Member holds a Matrix4, so the header includes it, and the status comment should list the new conditions.

The test needs updating. Pass 2 now counts only the fresh vertices as a change. After a move, MESH_STATE_WORLD_CHANGED should stay set and the next pass should be UNCHANGED. A new submesh mask on its own should make the member CHANGED.